Today a report template has no way to name one font for the whole workbook. Cells that name no font, including the ones builders write, fall back to whatever default the saved file carries. A template should be able to set a single default font face and size that all such cells use, so reports look uniform.

The template loader's Load reads a JSON root and checks its keys against a fixed list: "styles", "styleFiles", "sheets" and "active". Anything else makes Keys fail for "the template", so a template cannot even mention a default font. It then builds the Workbook from the styles and sheets. The Workbook now holds a default CellStyle, set through SetDefaultFont with a name and size. The loader needs to accept "defaultFont" as a key and pass it on. I would rather not write a separate parser for the font's fields. The value can go through the same Apply routine the styles already use, parsed into a scratch CellStyle, and then I take only fontName and fontSize from it. That way a malformed entry gets the usual error, labelled "defaultFont".

When the key is absent, nothing is set and the saved file's own default applies, as before. Other style fields given under "defaultFont" are parsed but dropped, which seems acceptable. The writer still needs a check that it actually uses DefaultFont for cells that name no font. A test should load a template that has "defaultFont" and confirm the workbook's DefaultFont carries that name and size. It should also load one without the key and confirm the default font stays unset.